The fit options need four more choices, each off by default so that the drivers' behaviour does not change. The first lets a fit fail at once when the start's sum of squares is not finite. Today eps3 times an infinite sum can call the start a solution. The second is a gradient test based on cosines, so that no scaling of the unknowns or the data changes its result. The third is scaled damping whose D follows the diagonal, clamped, rather than keeping the largest diagonal ever seen. The fourth is geodesic acceleration for fits without bounds.

This file fills in settings in three places. read_options reads the drivers' opts array, read_fit_options checks a vrs_fit_options and refuses bad values, and fit_options_default fills in the public defaults. The public struct and fit_settings gain fail_nonfinite_start, eps_cosine, damping_follows and geodesic. The R bridge reads all four, and the fit set-up uses them. If these three functions leave the new fields unset, every fit reads whatever happens to be in memory, so each function has to set all four.

The drivers take the defaults everywhere: false for the three switches and 0.0 for eps_cosine, which means "not asked". The three integer switches become bools by testing against zero, the same as other switches of this kind. eps_cosine is a tolerance, so it gets a refusal in the style of eps_gain: it must be finite and at least zero, and the negated comparison also catches NaN. I place that check right after eps_gain's, which keeps the refusals that come earlier, and their wording, where they are. geodesic needs no check here, because the set-up simply ignores it when the fit has bounds.

Tests should cover three things. Defaults must leave the drivers' results unchanged. A negative, NaN or infinite eps_cosine must be refused with this message. Each switch set through vrs_fit_options must reach fit_settings as true. One more test should set fail_nonfinite_start and start from an overflowing residual: the fit should stop with VRS_INVALID_VALUES before iterating.